Today the end-to-end tests create their databases only as embedded files in a temporary folder. That means the path through a real Firebird server is never exercised. The test command should be able to run the same tests a second time with each test database opened through a private Firebird server. A fixture should still know the plain file for work done outside the engine. Running on the server tier with no server configured must fail clearly rather than quietly fall back.

The test database fixture builds its file in a temporary folder and uses that one path for everything: `BuildDatabase`, `ConfigureLocal` and whatever tests do with `Path()`. On a server tier those are no longer the same thing. A connection's DataBase parameter needs "host/port:path", but some tests probably copy, inspect or delete the file directly and need the bare path. So I keep both, `m_filePath` and `m_path`, and expose `FilePath()` next to `Path()`. The tier comes from environment variables the test script sets: the server address, the tier selector, and a require flag. I'm putting the choice in a default constructor argument, so existing callers pick up the tier automatically while a test can still force embedded or server. Passing a flag through every test would be the alternative, and it would mean touching far more code.

The connection string needs care. The server resolves a relative path against its own folder, so I make the path absolute with `QFileInfo` before prefixing the trimmed server address. If the tier says server but no address is set, I throw `std::runtime_error` rather than silently testing embedded. For tests that need the server explicitly, a macro in the header skips the test when no server runs, or fails it instead when the require flag is "1". Tests should pin down that embedded mode returns the path unchanged, that server mode yields an absolute path after the prefix, and that a missing server throws.